The test that checks each language's charset and code page stores the expected code pages as 16-bit unsigned values and compares them directly with CodePage(). That ties the test to one particular return type. It should check only the numeric code page value, so it keeps building cleanly when that type changes.

The test CharsetStartsFromTheLanguageAndFollowsTheFont holds the expected code pages in a uint16_t array and passes them to EXPECT_EQ alongside language.CodePage(). The charsets beside them are plain ints. EXPECT_EQ compares its two arguments as the types they have. So if CodePage() returns something other than uint16_t, such as a signed or wider integer or an enumeration, the comparison can raise sign-compare warnings or fail to compile. The mismatch probably comes from CodePage()'s return type differing from or moving away from uint16_t, and I still need to check its declaration.

I will make the expected table plain int, like the charsets, and cast CodePage() to int at the comparison. That way the test asserts only the number (1251, 1250, 1252, 1253), whatever the accessor's type. The other option is to match the array to the exact return type, but that would break again on the next type change. The values themselves and the per-language index message stay the same.